The registry loaders split every line of their CSV files with the general NextToken, passing the same two CSV sets each time. The split should be given a dedicated form with those sets built in. It must behave exactly like the general call and write the same bytes into the line. The fuzzer should keep checking that the two stay identical.

Every registry load (nac, quarantine, gateway, gateway-route, pc) calls NextToken(cursor, kCsvSkipSet, kCsvDelimiterSet, &column) for every column of every line. The header will declare a CSV-only entry point, NextCsvToken, that behaves like NextToken with those two sets in every respect. The danger is drift: the two could differ in where a field ends, in what gets trimmed, or in which bytes are overwritten with terminators. The loaders read columns in place and depend on those bytes. So a plain equality check on returned tokens is not enough.

In the fuzz target I copy the input twice, each copy NUL-terminated. I walk both copies in lockstep with the general and CSV splitters. I trap if only one of them reports the end, or if the cursor offset or token offset differs at any step. After the loop I compare the two buffers byte for byte. Interesting cases are empty input, leading skip characters, trailing delimiters, quoted fields holding commas, CR/LF endings and high bytes. The unit test covers these with fixed lines and also checks the nullptr cursor case.